The alternate icon picker in the edit control opens with no built-in pictures, so users get only a way to browse for a file of their own. It should offer a ready set of symbol tiles, so common symbols can be inserted straight away.

In CEditCtrl::OnCreate, picker2_ is created, named, hidden and given the IMC_ICON_PICKED_ALT notify code, but nothing is ever added to it. An empty picker now opens with only the Custom button, so that is all this picker shows. I'll fill it from the shared default-pictures header, the same place CEditEx gets its "no background" clock tile. Using AddFolderImages, as the clock picker does, would tie the content to files being present on disk. Pictures built in code are probably always available.

I add the tiles once, in the order SymbolTiles() gives them. I do it before the InternalMessage connections, so the picker is complete before anything can react to it. picker1_'s setup stays as it is. A test should check that picker2_'s entries match SymbolTiles() in count and order after OnCreate. It should also check that picking an entry still reports IMC_ICON_PICKED_ALT.